Writing a file through a temporary replacement is coded three times in quorlin: in both trace entry points and in the map-tile writer. Each copy wraps the descriptor in an ostream. When a write fails, the trace commands report a generic I/O error instead of the system's actual reason. The map-tile path keeps no error code at all. The two trace paths also word their failure messages differently. I want one shared way to stream text into a replaced file, with the real failing error reported. Read problems in the trace command must still take precedence over output problems.

Today `TraceMain` builds a `platform::FileReplacement`, reads the outlines, and pushes the text through an `FdStreamBuf`-backed `std::ostream`. It then maps any stream failure to a made-up `EIO` before committing. `TracePicture` does the same around `WritePltOutlines`, but its messages are built as `output + ": " + message` rather than through `FileError`. The map-tile code has a private `StreamToFile` that returns only a bool. Meanwhile `ReplaceWholeFile` in the platform layer already writes with `WriteAll`, which loops on `EINTR` and returns the system error. The ostream layer is what loses the errno.

So I will put a writer-driven helper, `StreamThroughReplacement`, beside `ReplaceWholeFile` and expose `WriteAll` and a `PieceSink` type. The helper opens the replacement and hands the writer a sink that writes each piece straight to the fd, remembering the latest write's error. It commits only if the writer returns true. If the writer gives up without a failed write, it returns `errc::operation_canceled`. `ReplaceWholeFile` can then be expressed through it. I prefer this to keeping a shared `FdStreamBuf`-based helper, because the stream is exactly where the error code is lost.

Edge cases matter in `TraceMain`. The output must still be opened before the bitmap is read, which holds because the read happens inside the writer callback. A read failure has to win over the resulting `operation_canceled`, so I keep the read error outside and check it first. An open failure leaves the read error empty and reports the open error. The helper does not create folders, so the map-tile caller creates them itself first. Writes become unbuffered per piece. How many small pieces `WritePltOutlines` emits still needs a look.

Tests should pin down these cases:
- A writer returning false leaves no file and yields `operation_canceled`.
- A write error comes back as the real code.
- A read failure in `TraceMain` takes precedence.
- Both trace paths now share `FileError` wording.